How the morphology-prediction panel looks for each point group is not pinned down anywhere we can test. That covers the polarity slider's caption, whether it is shown at all, and the hkl-max slider's upper limit and caption. A slip in any of these would go unnoticed. I want that per-group layout to be a plain query in the prediction code, with tests covering the group boundaries. I also want a test confirming that randomising full-list distances still works for the icosahedral group "-5-32", since full prediction refuses that group. The touched test sources should be reformatted consistently.

The per-group choices for the prediction panel are probably spread through the interface code today. These choices are whether the polarity slider appears, whether it reads as polarity or as randomization, and how high hkl-max may go. Nothing in the morphology tests exercises them, so a wrong boundary between groups would ship silently. I plan to expose this as a small query in the prediction module, GetMorphologyPanelLayout(group). It returns a struct with polarityShown, polarityLabel, hklMaxMaximum and hklMaxLabel. The interface can then read the struct instead of making its own decisions.

The tests should fix the values I rely on. Group 17 shows the slider labelled "0    polarity    1". Group 27 shows it labelled "randomization". Group 28 hides it, but the label stays the polarity text, so the struct always carries a usable caption. The hkl-max limit changes at group boundaries, so I test both edges of each band. Groups 1 and 8 give 3, groups 9 and 20 give 4, and groups 21 and 32 give 6. Group 33 falls back to 3. I attach the group number to each hkl-max expectation, so a failure names the group. The captions get exact checks for groups 8, 9 and 21. The spacing inside them differs between "1  hkl - max   3" and the wider form used for 4 and 6, and that spacing is part of what the panel displays.

Separately, RandomiseFullListDistances currently runs against Model(1). Randomising distances is meant to work in every group, including "-5-32". That matters because PredictFaces refuses the icosahedral group with kPredictionRefused. I switch the model to kIcosahedralGroup and add a comment saying so, so the test proves randomisation does not share that refusal. The expected distances ("0.45", "3.29") stay unchanged. If they changed under the icosahedral model, that would reveal a dependency on the group that I need to look into.

I also put prediction/morphology.h first among the includes, so the test confirms the header compiles on its own. I wrap the long refusal-message assertion. Other test and CLI sources receive the same kind of reformatting, with no change in behaviour.

I still need to check a few other things. Any interface callers should use the new query once it exists. The separately removed OrbitTexts helper should have no remaining users. ExpandFace now always marks geometry stale, and I need to confirm that nothing depended on the old behaviour, where the flag was set once per appended face or only at the end when nothing was appended.